FixSurvey::line builds a "line N" label string for every line it surveys, even though the label is only used when a line is left alone, converted, or has untranslatable characters. For large files where most lines need no change, this is wasted allocation and formatting on every line. The label should only be produced when a message actually needs it, with identical output.

Right now FixSurvey::line formats `where` eagerly at the top, "line " plus std::to_string(index + 1), before switching on fixed.change. In the common kNone case, and in kByteOrderMark, nothing reads it, so every ordinary line pays for a to_string and a string concatenation. It is also wasted once the kMostListed caps are reached: past that point the code only bumps moreKept_, moreUntranslatable_ or moreConverted_ with a count and index + 1, and never uses the label.

I'll turn `where` into a small lambda that captures index and returns the label on demand. Each use then becomes a call. Hoisting the formatting into individual case branches would duplicate the expression, and the converted branch needs it several times, so a lambda keeps a single definition. The converted_.emplace_back call builds the label twice, but that only happens for the first kMostListed converted lines, so it doesn't matter. The text has to stay exactly the same, so a test should check that keptLines, untranslatable and the converted messages still read "line N: …" with 1-based numbering, including the first line and the entries near the kMostListed cutoff, and that the overflow counters are unaffected. Nothing outside this function should need to change.